The settings file values, such as "FavUnd", "HomeAway", "City" and "Name", are typed as bare string literals wherever the pick sheet and the other forms save their choices. A typo in one spot would silently write a value the start-up reader never matches. I want every stored choice spelled in one place and chosen by a named option, without changing the text written.

When the pick sheet is confirmed, RunPickSheetOk stores PicksheetGroupBy as the literal "FavUnd" or "HomeAway", depending on choices.FavUnd. When design.HasTeamChoice is set, it also stores PicksheetTeam as "City" or "Name". The same texts are repeated in SettingsValues defaults and in frmMatrix::SaveChoices, and readers elsewhere compare them exactly. Nothing ties the copies together, so one misspelling would break the round trip with no error. I'm moving these to the shared setting-choice enums, GameGrouping and TeamNaming, and turning each one into its stored text through SettingText. That keeps the file format the same but puts each spelling in one place.

I'm keeping the structure as it is, with the same conditions and the same HasTeamChoice guard. Only the source of the text changes. The comment handling stays as it is. A test should confirm that each enum value's SettingText matches the old literal exactly, so settings files that already exist still read back the same.